Scanning an uploaded file through /api/local/scan-file makes the server hold the whole JSON body, with its Base64 text a third larger than the file, before any decoding begins. Large uploads should use less memory: the body should be decoded as it arrives and never kept whole as text.

Right now the server reads the scan-file request with a string body. The full Base64-bearing JSON is buffered into Request::body, and only then does handleScanFile pass it to decodeUploadBody. At peak, the text and the decoded content are both in memory. The JSON parser can already be fed incrementally, so I am wrapping it in a BodySink, UploadStream, and letting the route opt in. In the router I set scanFile.streamBody to a factory that builds an UploadStream sized from the declared length. The server then hands pieces to that sink instead of appending them to a string. I considered streaming every route, but only this one carries bulk data. The others still want plain text, so this stays a per-route hook.

The handler needs to work both when served, where it reads bytesTaken and calls finish, and when called directly with r.body. The size checks against kScanFileBodyLimit and kLargeBody now use the counted byte total. The existing too-large status of 400 and its message must hold. Tests should cover a multi-piece body that decodes the same as the whole text. They should also check that a malformed first piece gives kMalformed and bad Base64 still gives "invalid base64 data".